Every GL test fixture (the seam, renderer, culling and surfaces suites) repeats the same scratch-game-directory dance. Each one makes the folder, switches into it in SetUp, and in TearDown switches back and removes the folder with an error_code. That is four copies of fiddly lifetime code, and the order matters: leave the directory before deleting it. The cleanup is easy to get wrong in the next fixture. I want one shared test helper to own that lifetime, so fixtures simply hold it and drop it.

Right now RenderedSeams keeps a raw std::filesystem::path m_dir plus a unique_ptr to ScopedWorkingDirectory. SetUp calls make_scratch_game_dir("mapc_seams") and then enters the directory. TearDown resets the renderer, resets m_cwd, and calls remove_all guarded by !m_dir.empty(). The other GL fixtures do the same with their own tags. The emptiness guard exists because SetUp can skip early when there is no display, and then m_dir is never set. Any replacement has to keep that skip path harmless.

I'll add a ScratchGameDir class to the test helpers. It is non-copyable. Its constructor makes the directory and enters it, and its destructor leaves the directory first and then removes it, swallowing any error. It exposes path() for callers that write files into the folder, as this fixture does for maps/fixture.wad and the compiled .bsp. Fixtures hold it as a std::optional so SetUp can emplace it after the display check. A skipped test then never constructs it, and TearDown's reset() does nothing. That replaces the empty-path check without any extra condition. I prefer the optional over a unique_ptr because it needs no heap allocation and reads as "maybe present". I keep it as a member rather than a local because the renderer has to be torn down before the working directory goes away. TearDown already resets the renderer first, and that order has to stay.

Here, every m_dir use becomes m_game_dir->path(), and <optional> is included. The header holds a unique_ptr to the forward-declared ScopedWorkingDirectory, so it needs <memory>. The existing RenderedSeams tests should still pass unchanged. They should also still skip cleanly under no display, which confirms the skip path stays harmless.